The stroke-commit benchmark times only the drawing of a stroke. It leaves out the undo record that the view takes first. Commit cost is therefore understated, and undo/redo of a committed stroke is not measured at all. The benchmark should time a commit the way the memo's history sees it, and also time undo and redo of that stroke.

This header holds the shared benchmark fixtures: a memo maker and LongStroke, which gives 1000 points. BM_CommitStroke1000Points5px draws those points with a 5px pen and nothing else. In the app, the view hands the history the area a stroke touches before it commits. To measure that, the benchmarks need the same rectangle. I'll add a helper next to LongStroke that takes the points' bounding box, with each point as a one-pixel rect, and pads it by the pen's reach, width/2 + 2. It needs CRect::Union, so it also needs the Geometry header.

The helper reads points[0], so it assumes at least one point. LongStroke always supplies points, so that holds. It lives in the header as an inline function, so the commit benchmark and the new undo/redo one can share it. I should check that the padding really matches what the view records. Otherwise the benchmark copies a different area than the app does. The commit benchmark should now call history.BeforeChange before each draw, and the undo benchmark should commit once and then loop Undo and Redo.